Test code waits on conditions in several places, each with its own hand-rolled deadline or Qt default timeout. The timeouts are hard-coded and inconsistent. Every test wait should honour the shared test patience, so slow machines do not cause spurious failures and the limit can be tuned in one place.

Right now `endOf` in the mailbox tests builds its own ten-second deadline from steady_clock and polls `threadEnd(thread)` every millisecond until the deadline passes or the thread reports an end. It then returns `threadEnd(thread)` again, which is empty if the thread never ended. That hard-coded 10s runs separately from `zarfo::testing::patience`, which the Qt-based tests already use. So tuning patience for a slow CI box would not reach this loop. I'll swap the loop for the shared `zarfo::testing::waitFor` from tests/support/process.h and pass a predicate on `threadEnd(thread).has_value()`.

The return stays as a second call to `threadEnd`, so the function keeps its contract. A timeout still shows up as an empty optional, and I don't need to care what `waitFor` returns. I should confirm that `waitFor` polls without needing a Qt event loop, since this test spins plain threads. The Qt test file drops its private `waitFor` wrapper in favour of `eventually`, and gives `qWaitForWindowExposed` and `qWaitForWindowActive` the patience value explicitly. Existing tests cover the behaviour.